The photo-caption and photo-word items each carry their own copy of the code that keeps an item's file in its record and writes it back later. That includes the size limit and the "file too large to keep" message. The copies can drift apart. I want one shared behaviour for caching and restoring item files that every such item uses, so fixes land everywhere at once.

Right now CPhotocaptionCrol::CacheFile calls ReadItemFile with a tooLarge flag and sets FileSize from the byte count. If the file was too large, it tells the user with msg::FileTooLargeToKeep, giving MaxItemFileBytes in megabytes. It returns true only when FileSize is positive. RestoreFile refuses when IsNoFile(FilePath) or FileSize <= 0, and otherwise calls WriteItemFile. CPhotowordCrol has the same two bodies line for line.

I'll add CacheItemFile and RestoreItemFile next to TellUser in the shared item helpers header, and reduce both classes to one-line calls. The header then needs cstdint and QByteArray. A common base class is the alternative, but these are free helpers taking the item only for messaging, which matches how TellUser is already done. The behaviour has to carry over exactly. An unreadable file leaves empty bytes and returns false. A too-large file is left out and triggers a single message. Restore must still refuse when there is no path or the size is zero or less. The header comment says restore writes only inside the private item folder. I probably need to confirm WriteItemFile already enforces that. Tests should cover each of these cases for both classes. Other item types with similar code still need a look.